The source files no longer follow one brace and comment style. Control statements and namespaces put their opening brace on a line of its own, trailing comments sit one space after the code in some places and several spaces in others, and wrapped conditions line up under the opening operand. The project now wants a single formatter-driven layout applied everywhere, including the G-code fuzzing header, so that the formatter's check reports nothing and future edits produce small, style-free differences. Nothing about what the fuzz harness does, checks or returns may change.

This header holds the fuzz harness for the G-code program: ApplyOddSettings bends a few settings according to two bytes, RecordsAreSound checks the bounds and each line record's angles and sub-program size, and FuzzGCodeProgram splits the input into at most MaxLines lines, loads them twice with ParseAndCompile and reports whether the result stays sound. The logic is fine. The problem is layout. Namespaces and every braced if and for put their brace on the next line, the else sits on the line below its closing brace, the closing namespace comment has one space before it, and the second half of the sound condition is aligned under its first operand.

The project is moving to one formatter style, and the same rules run through the other sources: namespace and control-statement braces attach to their line, trailing comments get two spaces, short functions collapse onto one line, and empty class bodies become {}. Function definitions still keep their opening brace on the next line, as ApplyOddSettings and the others here do. Classes, structs and enums do too. I apply that style here by running the formatter and not by hand, so the header matches what the check expects and does not drift again.

In this file the changes are mechanical. The namespace gcodefuzz opens on one line and closes with two spaces before its comment. Every if and for brace moves onto its statement. The else in the line splitter joins the closing brace as "} else". The comment about SlaveIndex often falling outside 0..5 gets two spaces before it. The continuation of the sound expression uses a fixed continuation indent and no longer lines up under RecordsAreSound.

The one place that needs care is the unbraced forms. The "} else" branch holds a single push_back with no braces, and several ifs in ApplyOddSettings and RecordsAreSound are also unbraced. Reformatting must not change which statement belongs to which branch. The formatter only moves whitespace and braces that already exist, so the control flow stays the same, but I will still read the splitter loop afterward to be sure the newline branch and the character branch are where they were. Nothing else changes: no names, constants or expressions, and no public declaration other code depends on.

No test has to change for this file, since its behaviour must stay the same. What should hold is that the header and the fuzz target built from it still compile without warnings, that the existing unit tests still pass, and that the formatter reports no differences for this file or its neighbours. If a corpus run is part of the usual checks, replaying the current corpus should give the same results as before.